This test file's layout does not match what the project's formatter produces. The option-file setup in replay() and one assertion message are wrapped by hand. Because of that, running the formatter rewrites the file and adds unrelated churn to any later edit. I'd like the file to come out as the formatter would leave it, with no change to what the tests do or check.

In ScriptReplayTest::replay(), the client.cnf contents are built by a chain of string concatenations passed to dir.write. The chain is wrapped with deep continuation indents under the opening parenthesis. The std::filesystem::permissions call is wrapped the same way. In TheReplayedScriptHoldsWhatExportToDbWrites, the ASSERT_EQ on the final status breaks inside the streamed testing::PrintToString argument instead of before the << operator. The formatter would lay out all three differently, so I am reflowing them to its output and not tuning the style settings to fit this file. Other test files are probably getting the same treatment at the same time.

The only real risk is changing meaning while moving tokens between lines. The option file must still hold the same host, port, user and password entries in the same order with the same newlines. The permissions must stay owner_read | owner_write. The assertion must compare against the same "Status: Done. 3 processed." text and still print dialogs->shown on failure. No new test is needed. The existing replay test should pass unchanged, and a fresh formatter run over the file should leave it untouched.